The settings check lets through values that the generated C later uses as names: the node-ID function of a line, the indication functions (fct_… and the USDO …_function entries) and, when all targets are generated, the target identifiers. A value such as "get-node" or "2nmt" passes the check and only breaks the C build. Several switches and the target count also go unchecked, a further target can be written without a timer interval, and two targets can end up with the same guard identifier. The check should refuse all of these, naming the page, the item and the line, so the generator never writes source that cannot compile.

Today the range tables cover the first target's switches and the fullcan and groupfilter switches of further targets. They do not cover all_targets, the per-target endianess switch, the UDS server switch or the USDO server and client check boxes. targetsettings_cnt has no range either, although the generator keeps it in 8 bits, and among the per-target values only targetsettings_%1_timer and the fullcan and groupfilter switches are ranged. Function-name settings are free text. isMacroName already knows what a C macro name looks like, but it is used only for macro-or-number values. Nothing applies it to the settings that the generated C always takes as names.

I start by moving the identifier test into ValueRanges as isCIdentifier, so the define generator and the checker share one definition, and isMacroName calls it. I replace isLetter with explicit ASCII ranges: a letter or "_", then letters, digits or "_". The old code reached the same result only through the extra unicode < 128 test on every character, and the explicit ranges say it directly. A value like "fcté" is still refused.

Next I add nameRefusals. The node-ID function is a per-line list, and I check it only on lines that carry CANopen. On other lines gen_define.h writes NULL. The define generator is being changed to blank those elements and warn, so the two sides agree. Every general setting that starts with fct_, or starts with usdo_ and ends in _function, gets the same test. Empty values pass, since an unset function is allowed. Target identifiers only become guard macros in all-targets mode, so I check them only when all_targets is switched on. There, an empty identifier stands for TARGET_<n>. Because of that, a further target that stores "TARGET_0" collides with the first target's default, and I report it as a duplicate: both guards would hold. The test for a switch being on reuses cText, which is why switchOn accepts only a Number form with value 1.

The targets that actually get written need one rule shared by the name check and the timer check. I put it in writtenFurtherTargets. With all_targets on, they are 1 to count − 1. Otherwise only targetsettings_active is written, and only when it is above 0 and the count is at least 2, even if it lies beyond the count. That is exactly the case where its timer must still be set. A count above 0xFF is refused by its own range, so this function returns no targets for it rather than producing a second, confusing set of refusals. targetRefusals then flags every written target whose timer is empty, asking for the interval in µs as for the first target. Both new refusal sets are added to settingRefusals.

The new per-line switches, uds_server_active on any line and the USDO switches on CANopen lines, use the existing ValueRange shape with Reading::CStyle, like the other switches that the generator compares with 1.

Tests should pin down the exact refusal text: the page name, the item, " of line N" for the node-ID function (including a second line whose list element is "2nd" or "9f"), and the quoted value. They should cover the duplicate-identifier message, the missing timer for target 2 under all_targets and for an active target 4 beyond a count of 2, and a count of 258. Two CLI tests are also needed. One confirms that a refused project writes no source. The other confirms that accepted settings still generate C that compiles.